The panel registry keeps two separate switches: one answers whether this build has a panel, the other creates it. Adding a panel means editing both, and they can drift so that a panel is described but built wrongly, or the other way round. Adding a panel should take a single entry, and other code should be able to list every panel the build has.

Right now panelDescription switches on PanelId and returns a description pointer, or null in the default case. makePanel first calls panelDescription to find out whether the panel exists. It then switches a second time for Zoom, Focus and ZoomFocus, and for anything else, such as CameraType, falls back to a plain PanelLogic built from the description. That fallback is where drift can happen: a panel added to the first switch but not the second still gets built, silently, with no rules of its own. I will replace both switches with one constant table of rows. Each row holds the id, a description function and a make function, and both entry points look up the same row. The header will expose the row type and panelRows() so callers can enumerate the panels. A single switch that returns both things would also work, but it cannot be iterated.

CameraType keeps its behaviour of running its description as it stands, now through a templated helper. ZoomFocus still passes afFastMode through. The lens panel functions are moving into a lens header and namespace, so the includes and call sites change with them. Tests should pin down three things: an id with no row gives null from both functions, every row's id is unique, and each row's make yields a panel built from that row's description.